The state layer still uses its own variant type for variable and member-property values, while the rest of the codebase uses the shared value type in core. Two parallel value types cause friction and duplicated conversions. VariableValue's conversions should speak the shared value type directly.

Right now VariableValue::FromVariant takes a state-level VariantValue, and ToVariant returns one. In the source, the number case builds one with VariantValue::Float and the text case with VariantValue::Text. GameState::GetVariable, GameData's override and MemberRecord::GetProperty hand back the same type as well. The tests reach into its public fields, `.kind` and `.f32`. Other code already uses core/Value.h. So the state layer is the odd one out, and every boundary needs a conversion.

I plan to switch the header to include core/Value.h, replace VariantValue with Value in both signatures, and keep the method names so call sites still compile. In the source, Value's constructors replace the old factory helpers, and FloatToText becomes NumberToText. The same switch has to happen in GameState, GameData, MemberRecord and ExpandVariable.

One wrinkle is in MemberRecord: the item ids need an explicit cast to int32_t so they pick the integer constructor. The tests have to move to GetKind() and AsFloat(). They should check that "level" reports Value::Kind::Int, that an unknown property reports Empty, and that _rnd still reads back as the expected float.